The "does this path exist, and is it a folder or a file" check is written out by hand in several places. The folder browser, the drag-and-drop handler and the Save dialog each call GetFileAttributesW and mask FILE_ATTRIBUTE_DIRECTORY in their own way. The folder browser also carries its own small helper for setting up COM when it shows the new-style dialog. These copies can drift apart and make the code harder to read. The checks should live in one shared place that every caller uses. Behaviour must stay as it is today.

Right now the folder-browse file keeps two private helpers in its anonymous namespace. OptionalComScope calls CoInitialize only when asked and calls CoUninitialize only if that call succeeded. IsExistingFolder treats a path as a folder when GetFileAttributesW returns valid attributes with the directory bit set. BrowseCallbackProc uses IsExistingFolder to decide whether to send BFFM_SETSELECTIONW. The drop handler in the form does the same attribute test inline to skip folders. acSaveExecute has an Attributes helper that maps an empty path to INVALID_FILE_ATTRIBUTES, and it builds separate file and folder tests on top of that.

I want to gather these into shared IsFile and IsFolder helpers in a file_exists header. Each caller then shrinks to one readable condition. For COM, the file already includes com_ptr.h, and I expect a general ComScope to be available there. I'll check that it really exists and that its destructor skips CoUninitialize when CoInitialize failed. If it does, a std::optional<ComScope> that I emplace only when BIF_NEWDIALOGSTYLE is set does the same job as the bespoke class, and I won't add another wrapper.

The edge cases come from the inline forms I'm replacing. IsFolder must return false when the attributes are INVALID_FILE_ATTRIBUTES. IsFile must mean the path exists and is not a directory. Both must return false for an empty path, because acSaveExecute relied on that when ExtractFilePath yields nothing. The shared versions need to match these rules exactly. Tests should check IsFile and IsFolder against a real file, a real directory, a missing path and an empty string. For the browse dialog, the COM apartment should be entered only when the new-style flag is set.